The program keeps changes in the ledger, but a user has no way to see which of them can be undone or redone, or to step back through them. The wanted outcome is a list of recent changes, reachable from the "Kontoplan && Inställningar" panel, that opens as a modal window over the main window, so that mistakes can be reviewed and reversed without editing entries again by hand.

WindowFlow makes every secondary window in createWindows, in the order TForm1, TSplash, TForm3, TDetail, TForm5, TForm6, TForm7. It then opens some of them through a Navigation override such as openDetail or openAddCategory. TForm1 never builds those windows itself. It asks m_navigation, so the chart panel's new undoListRequested signal has to go through a new openUndoList on the Navigation interface, and WindowFlow has to implement it. I create the undo window last in createWindows, after TForm7, with the same main form, session and dialogs the other forms get, and hold it in a unique_ptr next to them.

The header comment on the creation order needs updating, and an accessor like form7() is wanted so tests can reach the window. TForm1 separately owns the command object that does the actual undo and redo. The window only shows the history modally. A test should check that openUndoList shows the window that createWindows built, and that any other Navigation implementation, such as a test double, probably now has to override the new pure virtual.